When a page's picture or the album viewer program cannot be read during a build, the error has to name that source file and say why. Today the tests only check that the message contains the path and, for pictures, the page number. A folder sitting where a picture or the viewer program should be is not covered, so the failure may be blamed on the copy's target or given a vague reason. The wanted message names the source as unreadable and says whether the file is missing or a folder has its name. Earlier copies and the old album should stay as they are.

The two fault tests cover a source that is simply gone. For a picture, the file is deleted either before the build or from the progress callback while page 1 is copied. For the viewer, the program is deleted before the build. Each test then checks that the result is not ok, that failedFile is the source, that the message contains the path (plus "2 ページ" for the picture), that earlier copies are kept and later ones are not made. This is loose. A message like "could not write 2.jpg" that happens to quote the source path, or a general "page 2" error, would pass. Nothing checks the reason either.

The case I worry about is a folder taking the file's place. On a POSIX system, opening a directory for reading can succeed, and the failure only shows up on the read, or even later. So the copy code probably reports it as a write or copy failure on the target, or gives a reason that doesn't fit. The user would then look in the wrong place. What I want pinned down is this: the message says the source cannot be read ("を読み込めません"), names it in 「」 with its role (the page's picture file, or the album viewer program), and gives a reason. That reason is "ファイルが見つかりません。" when the file is missing, and "同じ名前のフォルダがあります。" when a folder has its name.

For the picture test, I add a folder flag to the cases and a third case in which a folder replaces the file while page 1 is copied. One small lambda takes the file away: it removes it and, if the case asks for it, creates a directory there. Both the before-build path and the callback use it, so the cases differ only in their flags. After the build I remove the path again. Otherwise the leftover empty folder would stay behind, since the folder case is the last one. Removing a missing file is a harmless no-op, so the plain deletion cases are unaffected. I don't add a "folder before the build" case. The during-build case is the harder one, since the file was there when the build started. I expect the before-build check to share the same wording, but the code still needs a look.

For the viewer program I loop over missing and folder. Each pass removes the program and, in the folder pass, creates a directory at its path. The data checks run on every pass: viewerCopy still holds oldViewer, and expectOldAlbumIntact passes. A folder in the source's place must not let the build get far enough to touch the copy. The folder is left behind after the last pass. The fixture's cleanup probably deals with it, but that is worth confirming.

The assertions use whole phrases built from the path, not separate substrings. That way the source's role, the path and the reason are tied together. Matching "2 ページの画像ファイル「…」を読み込めません" and then the reason with its leading full-width colon keeps the test from passing on a message that blames the target. The viewer message is checked as one continuous string, reason included.

On the production side, the build's copy step probably has to classify the source before or when it fails to read it. It must tell a missing file apart from a directory and report the read side instead of the write side. It must also stop at that page as it does now, so the result keeps earlier copies and leaves the old 2.jpg in place. The wording for the viewer program needs the same treatment.